When a field's text is too long for its box on a printed document, it is cut off at the box edge and nobody notices. The user loses part of the text on paper. Before printing, the program should tell them which fields are cut, so they can shorten the text or accept the cut.

The main window's header keeps what vFunDrawPage produces: the page picture, its page count and the calibration entries. PageRenderer now shrinks a text that is too wide, then wraps it onto two lines, and as a last resort cuts it at its box. It also reports which fields it had to cut. The window needs to keep that result next to the picture so the print dialog can show it. I will add a QStringList member with a const accessor, clippedFields(), holding one readable line per field for the last drawn page. vFunDrawPage clears it at the start, together with the picture and the entries, so a stale list never outlives its page.

I am storing ready-made lines rather than the renderer's raw records. The dialog only shows them, and naming a field needs the form's widgets, which only the window has. The caller will probably pass this list to TFDrukuj::setClippedFields before printing, and that call site still needs a look. A test should check that the list is empty after redrawing a page where everything fits, and that it holds one line per cut field otherwise.